The fuzz harness that opens each screen and feeds it fuzzed server replies passes screen arguments by raw string names in a loose JSON object. Nothing checks these names against what the screens actually read, so a misspelled or outdated key goes unnoticed. The screen then opens without its id and the fuzzer exercises an empty path. The fans screen, for example, is given "kind_id". The harness should hand each screen its id through the same typed keys the screens use, so that a renamed or missing key breaks the build instead of quietly weakening the fuzzing.

The harness has a table `kScreens` that pairs each screen name with a string key, where an empty string means the screen takes no id. For each run it builds a `pf::Json` object and, when `*key` is non-empty, stores "101" under that name. It then passes `ScreenArgs(values)` to `Screens::make`. Because the key is just text, the compiler cannot tie it to what the screen reads. I can already see a likely drift: `PindaoFansViewController` gets "kind_id", while the index screen for the same pindao gets "pindaoId".

I plan to change the table's second column to a pointer to a `ScreenKey<std::string>` from core/ScreenKeys.h, with `nullptr` meaning no id. The harness will then build an empty `ScreenArgs` and call `args.set(*key, std::string("101"))` only when a key is present. A pointer fits better than a key object with a sentinel value: the no-id case becomes explicit, and the table stays a plain constant array. I am passing an explicit `std::string` so the value's type matches the key's `std::string` parameter rather than deducing `const char*`. I am also dropping the JSON-based constructor in this spot, so the harness no longer relies on that untyped path.

I am pointing the fans screen at `keys::pindaoId`. That is a real change in which id it receives, so I still need to confirm that `PindaoFansViewController` actually reads that key and not some other one. The `keys::userId` screens need the same check. When testing, the fuzz target should still build, and each screen that expects an id should really receive "101". One way to see this is to run a small corpus and confirm that the requests those screens send carry the id. The screens with no id should still open cleanly with empty args.